Both the results and the settings test suites wrap the shared file fixture in a small subclass whose only job is to hand it a fixed name that matches the user's real file. That boilerplate should go, so each suite can use the fixture directly. The checks on where the default files live are also split across the two suites. They belong in one place: the settings file is absolute and named PebboSettings.txt, and the results file sits beside it. Both should be tested alongside the results record.

Today ResultsFileTest and SettingsFileTest each derive from FileFixture only to pass "PebboResults.txt" or "PebboSettings.txt" to its constructor. The tests never depend on that name. They hand `file` to ResultsRecord or Settings and compare `read()` against expected bytes, so the name is just ceremony that echoes the real user files. I turn both into plain aliases of FileFixture. For that to compile, the fixture must be default-constructible and pick its own scratch file. I still need to confirm that it does.

The separate Settings test also mixes two unrelated things: clamping in validLevel, and the location of defaultSettingsFile. I move the location checks into the results test, which already compares defaultResultsFile with defaultSettingsFile().parent_path() / "PebboResults.txt". There, all three facts read together as "both files are the user's own, side by side." The old ASSERT_FALSE(file.empty()) adds nothing, because an empty path is never absolute, so checking is_absolute and the filename is enough.

Two checks leave these tests, and I must not lose them. One is the validLevel clamping table, which covers INT32_MIN, -1, 4 and INT32_MAX at the edges. The other is the in-memory ResultsRecord built from an empty path, where adding a win by 5 at level 2 gives {1, 0, 0, 5}. Where each now lives still needs a look, and if neither has another home I should keep them rather than drop the coverage. The renamed results test should pin the exact bytes written after adds and after reset. It should also pin that the settings path is absolute, ends in PebboSettings.txt, and shares its directory with the results file.